A character or binary type written without a length should be 1 long in a declaration but 30 long in CAST and CONVERT, as in T-SQL. Today CAST(123456 AS VARCHAR) or CONVERT(VARCHAR, ...) ends up only one character long. That silently truncates results and breaks scripts ported from SQL Server.

Today typeSpec gives every lengthless CHAR, NCHAR, VARCHAR, NVARCHAR, BINARY or VARBINARY a size of 1. The compiler's cast handling already turns a string size of 0 into 30. That fallback can never fire, because the parser has filled in 1 before it gets there. So CAST and CONVERT truncate to one character. I will give typeSpec a flag saying it is parsing the target type of a conversion. With the flag set it leaves the size at 0 and lets the compiler apply 30. Without it, in declarations, it keeps 1. Setting 30 directly in the parser would split the defaulting logic across two places. The compiler's default also only covers strings, so I will extend it to binary types too.

The tests should pin down three things. CAST of a number to plain VARCHAR must keep all six digits. CONVERT(VARCHAR, ...) of a ten-character string must keep all ten characters. A declared plain VARCHAR must still truncate 'abc' to 'a'.